The receiver has no way to be told its own name: it announces itself under whatever name the machine looks up. There is also no cap on how many Received: hops a message may carry, and no check of local recipients against the next hop at RCPT time. So mail for unknown users is accepted and bounced later, and loops go unchecked. Operators want to set the MX name, set a hop limit, and have unknown local recipients refused at RCPT by asking the mail server behind it.

TReceiverSettings now holds the TLS values and then the lists, and nothing in it describes this MX's identity or the hop behind it. I am adding HostName (blank means the looked-up machine name), MaxHops with a default of 50 where 0 means no limit, VerifyRecipients (off by default), VerifyTimeout at 10 seconds, cache lifetimes of 3600 seconds for a 2xx answer and 600 for a 5xx, and DeliverTo, the next hop kestran-deliver hands mail to. Keeping them as plain fields with defaults, loaded from the receiver's own registry key, means old installs behave as before.

The loader has to trim HostName and must not let VerifyTimeout end up at 0. Configure has to apply the name, the hop limit and the verifier. Changing any of these settings except MaxHops needs a restart, and DeliverTo only counts while verification is on. Tests should cover the configured name in the greeting, in Received:, in the Message-ID and in QUIT. They should also cover RCPT answering 250 for a known user and 550 for an unknown one when the next hop is Postfix.